When two workstations edit the same patient in the patient editor, the later save silently overwrites the earlier one. If the row was deleted meanwhile, the save even re-adds it under a fresh number. The editor should notice that the row changed or vanished since it was loaded, and write nothing in that case. It should tell the user who changed it last and let them reload the patient. If the patient is gone, the editor should close.

Today frmPatDet::fncReq only fills the fields, and fncSave hands fields() to fncPatSave. On the store side, writeRow updates the row pid whole, and when that update finds no row it draws a new PID and inserts, so a concurrent delete is quietly undone. Nothing remembers what the editor showed or which version it read. I want optimistic locking. fncPatLoad will hand back the row version, and the editor will keep the loaded fields together with that version. The save will write only the fields that differ from what was loaded, and only while the version still matches. This is better than comparing whole records at save time, because another user's edits to untouched columns survive.

On failure the result carries the outcome and the user's reload answer. Removed with reload closes the editor via reject(). Changed with reload calls fncReq again, which also refreshes the stored snapshot. After a successful save the snapshot becomes the typed fields with the new rowVersion, so a second save in the same session does not conflict with itself. A birth date left untouched should stay exactly as stored, even where the parser would normalise it.

The same pattern belongs in the fund, fund-position and diagnosis dialogs. The diagnosis dialog needs its own fncReq split out of load for the reload.

Tests should cover these cases:
- A stale version writes nothing and sets the outcome.
- A deleted row is not re-inserted.
- Unchanged columns are left alone.
- Consecutive saves succeed.